When the login or incoming server is changed on the Setup tab and Update is pressed, the stored password stays in the keyring under the old account key. It should go along to the new key, so the new login keeps the password and no stale entry is left under the old key.

TAccountPassword::Settle works out the keyring key from the stored userId and serverIn, then starts the scrambled-password move. It keeps no record of the key it settled before. So when Update changes the login, the password is written under the new key and nothing removes the entry under the previous one. The old key leaves an orphaned password behind. I will keep the last settled key in a member, account_. After an Update where the key differs, I note the old key and delete it once the move callback runs. That way the new entry is placed before the old one is dropped. The delete runs before the stale-settling check, so a superseded settle still cleans up. I do not tie it to the move result. The first settle has an empty account_, so nothing is deleted, and a settle without afterUpdate never deletes.

The existing test already covers clearing the password. Before that step I extend it: type "bob" into txtUserID, press Update, and wait for the password place. The keyring should then hold exactly one entry, "secret" under bob@pop.example.org. Clearing the field afterwards should still empty the keyring.